When playback fails, the player gives back only a numeric error code. Nothing turns that code into a one-line English explanation a person can read. I want each known playback failure described plainly, for example no sound server or a file cut short, so errors can be reported sensibly.

Today the playback layer reports failures through integer codes. The ones in play here are kPlaybackErrorNoFormat, kPlaybackErrorNoServer, kPlaybackErrorNoDevice, kPlaybackErrorWriteFailed and the player's own kPlayerErrorSourceShort. Anything that wants to tell the user what happened has to map those codes itself. I'm adding a small free function next to OutputKindOfName and AnyPlaybackDevice. It switches on the code and returns a static string, so callers get a pointer they never need to free. Unknown codes fall back to a generic "playback failed" rather than an empty or null string. The header comment says this text is English only, because the windows keep their own localised wording.

For the short-source case I'm suggesting a likely cause, a file cut short while playing, because it is the one error where a hint actually helps. A test should check that each known code maps to its sentence and that an unlisted code gets the fallback. The test helpers are also being reshuffled into a shared monitor capture at the same time.